Two exports running at the same time against one account set can both record the same invoice in the export ledger. Large exports also hold every head row in memory before they write anything. I want three things. Concurrent exports should take turns when writing ledger rows, so the second waits for the first instead of duplicating it. Head rows should be read one at a time while the lines are read. A statement that fails on a constraint, such as a unique index on the ledger, should surface as an error instead of passing silently as executed.

Today runQuery binds the parameters, executes, and throws sqlError only when exec returns false. The export's GetRs runs the head query through acct->Query, which materialises every head row. ForEachRow streams rows, but only through callbacks, and the export needs to pull heads and lines side by side. A ledger unique index on live rows is coming, so a duplicate insert now has to fail loudly. A statement that fails at its first step, such as a constraint violation, can come back from exec as executed with the error only in lastError. So runQuery must also check q.lastError().isValid(). Otherwise the duplicate insert is refused and nobody learns of it.

For pulling rows I want a cursor object rather than another callback helper. OpenCursor settles any pending copy and checks the connection is open. It then builds a QueryCursor holding its own QSqlQuery, runs the query through runQuery, and captures the field list. If that throws, it calls recoverReadOnly, as ForEachRow does. QueryCursor::next returns false at the end, but it first checks lastError so a failure mid-stream is not taken for end of data. On servers the export will probably open the head cursor on a second connection, because a driver streams one result per connection. That decision belongs to the export code, not here.

For the ledger lock on SQLite, the file's write lock is the lock. I raise busy_timeout to waitSeconds×1000 and call BeginTrans(true), then restore 15000 on both the success and the failure path. On other servers I begin an ordinary transaction and run the dialect's ledgerLockSql. If it starts with "select" I run it through Query, otherwise through Execute, and an empty string is skipped. If it throws, I roll back before rethrowing so no half-begun transaction is left. TransactionGuard then needs a way to adopt the transaction that is already begun, and the export will probably need SettleCopy made public.

Tests should cover several cases. A duplicate live ledger row must raise DbError through Execute. A cursor must yield rows in order and return false at the end. A failed cursor query must throw and leave the connection usable. A second SQLite export must wait on BeginLedgerLock and then proceed, and busy_timeout must be back at 15000 afterwards, including when the lock times out.